The settings dialog needs to offer the user a choice of speech voice, but today the list of installed espeak-ng voices can only be had from a constructed speech engine. Building one just to read the list would also open an audio output and set up a synthesizer, which the dialog does not want. The dialog should be able to get the same list in the same order (Mandarin first, then the other Chinese voices, then the rest), with an optional data folder. The engine should keep behaving as it does now.

Right now the three-argument SpeechEngine constructor does everything inline. It takes the process-wide espeak state under its mutex. If espeak-ng has not been initialized yet, it calls espeak_Initialize in synchronous mode with opt_.dataPath, or with a null path when that is empty. It records the sample rate and installs Synth::callback. Then, if the sample rate is positive, it sets format_.sampleRate, walks espeak_ListVoices and fills voices_ with every entry that has a non-empty identifier. It stable-sorts so "cmn" comes first, the other Chinese languages next and the rest keep espeak-ng's order. Only after that does it start the audio output. The voice listing cannot be separated from constructing an engine with an output, and that is the problem for the settings dialog.

I plan to move the initialize-and-list part into a static member, installedVoices, that takes a data path (defaulting to empty) and returns the sorted vector. The constructor then calls it with opt_.dataPath and assigns voices_. I considered giving the dialog a lighter engine instance with a silent output, but that still starts an output and binds a sink, and the header comment already frames the list as belonging to the installation, not to an engine. A static function keeps one copy of the init logic and the sort. It also keeps the once-per-process rule: espeak_Terminate followed by a new start can hang in espeak-ng, so whoever arrives first initializes and nobody terminates.

The static function never touches format_, so the constructor has to copy the sample rate separately. After the call, it takes espeak().mu again and sets format_.sampleRate when espeak().sampleRate is positive. That keeps the old behaviour where a failed initialization leaves the default format in place.

There is one edge case. If the dialog lists voices before any engine exists, espeak-ng is initialized with the dialog's data path, and a later engine's opt_.dataPath is silently ignored. That was already true between two engines, and the header comment should say so: espeak-ng starts here when nothing has started it yet. When initialization fails, the function returns an empty list, and the constructor still falls back to the existing output-start logic. Taking the lock twice in the constructor is harmless, because sampleRate only changes during that one-time init.

A test should check that installedVoices() with no engine returns the same identifiers, in the same order, as voices() on a freshly built engine. It should also check that the first entry's language is "cmn" whenever a Mandarin voice is installed, and that calling the function more than once neither hangs nor changes the result. The dialog code that calls it is still to be written.